The table of page-requisite types that get captured by default is missing several common media formats: Ogg video, WAV, FLAC and Opus audio. Pages that embed these lose their media when saved. Capture should recognise them, with sensible file extensions and categories.

kRequisiteTable lists the MIME types that modern pages need in order to display: stylesheets, scripts, fonts, pictures and media. Each entry pairs a MIME type with an extension and a category such as mcVideo or mcSound. It already covers video/webm, audio/mpeg and audio/ogg. It lacks video/ogg, audio/wav, audio/flac and audio/opus, so those resources are probably not treated as requisites and get skipped or saved without a proper extension. I am adding four entries: ogv as video, and wav, flac and opus as sound. I am appending them to the existing table, not creating a separate media table, because this table is already the place where media types sit beside the other requisites.

The std::array size is fixed, so the template argument has to change from 18 to 22. A wrong count would either fail to compile or leave zero-initialised entries. Variant spellings such as audio/x-wav or audio/wave are not included, and whether they should be still needs a look. A test should look up each new MIME type and check that it returns the expected extension and category.